Saving a file today can quietly change what the file is. When it is replaced through a new file and a rename, the result can lose the old file's owner, group or extended attributes, and a file with other hard-linked names stops being shared with them. Saves should keep owner, group, permissions (minus set-user and set-group marks) and extended attributes. Where that cannot be done, the file should be rewritten in place with its backup. That in-place path also needs a way for tests to interrupt it at each stage.

Right now `WriteFileAtomically` resolves the target with `WriteTarget` and opens a `ReplacementFile`, which creates the new file beside the target with only its permissions. It falls back to `WriteInPlace` only when the folder refuses the new file, either through the test refusal or `FolderRefused()`, and the target is a regular file. So a file owned by someone else, or one carrying extended attributes or other hard links, is silently turned into a fresh file of mine with none of that. That is the real problem: a rename cannot keep what the new file never had.

I want `ReplacementFile::Open` to give the new file the target's owner, group, permissions and extended attributes. When it cannot (the folder refuses the new file or its rename, the owner cannot be kept, an attribute will not copy, or there are other names), it should report that the target must be rewritten in place. I keep the replace-and-rename path as the default because it is the one that leaves an existing file whole on failure. The header comment has to describe this.

The in-place path must then behave like a replacement. After rewriting, I drop set-user and set-group marks, calling `fchmod` only when the mode actually changes. I open with `O_NOFOLLOW`, since the name is already resolved. The backup now receives the new data and the old mode too.

Tests need a stage hook with two points: the old bytes are kept, then the new bytes are on disk before the backup is dropped. An empty hook does nothing. A test can kill a child process at either point, or set a file size limit once the backup is kept to cut the rewrite short. The tests should check that the backup survives whole and is named, and that the file keeps its metadata.